The program's main driver is one long function: it chooses the data source, settles the sample and marker subset, counts and checks the data, creates the result files, reads the data and writes the results. It is hard to follow, review or change safely. The run should be split into named steps that run in order, with the same behaviour, messages and exit statuses as today.

Today the driver in TFmMDR does everything inline. It chooses between --in, --bfile, --vcf and --bcf. It refuses inputs that conflict or are missing, opens the PLINK or VCF reader, applies the subset, counts and checks the data, checks the indexing limits and memory, creates the report and the all-results file, reads the data a second time and writes the outputs. Local helpers such as largestCombinationCount sit in the anonymous namespace. All the state lives in locals, so any later step can touch anything, and an early refusal is just a return from deep inside the function.

I want each step as a private member of TFmMDR: chooseDataSource, settleSubset, countData, checkData, createResultFiles, readData and writeResults. Each but writeResults returns false after a refusal or a fixed message, and the run then stops. To pass state between them I need a RunPlan, holding the input file, the reader flags, the subset files and the opened readers, plus a RunData for the read arrays. I only forward-declare them in the header to keep its includes light. The plan probably needs its own header that the source includes. largestCombinationCount moves with the checks that use it. I pass the plan by const reference to createResultFiles and writeResults, so those steps cannot change it.

The refusal text and exit codes must not change. That includes kExitBadInput when more than one of --bfile, --vcf and --bcf is given, kExitNoMemory when a PLINK open runs out of memory, the --pheno requirement for a VCF, and the warning that --in is ignored. Tests should pin these messages and statuses, and check that the results match an unchanged run.